When a ProtoRPC call fails because its reply does not decode or the server returns a failure status (kServiceError, kMethodError, kTimeout, and so on), the error text says nothing about which server failed. The transport's own failures already name their server. Every failure's detail should name the server, so operators know where to look. Application errors should keep the service's own text unchanged.

In HandleResponse, when ParseResponseFrame returns a parse error, I set kTransportError and put the parse error in as the detail with nothing else. When the frame parses but carries a non-kNoError status, the server's detail goes through as it came. The transport's failures already carry the server in their text, so a failed call is named or not depending on which layer failed. I am adding a helper that appends " (server <ServerDescription>)" to a detail. It must not add the leading space when the detail is empty, because kServiceError with no detail has to come out as just "(server …)". I apply it to the parse-error path and to every parsed status except kNoError and kAppError. kAppError stays untouched because callers pass its text on as the service's answer.

The client header comments and the Transport::ServerDescription comment need to describe this. The SunRPC stub's contract text and tests now expect the suffix on kServiceError, kMethodError, kTimeout, kTransportError, and parse failures, but not on an application error. The client's reply-frame tests should cover a detail-less service error, a server-sent kTimeout, and kAppError passing through unchanged.